On a local X display, the saver and its message boxes keep the picture in one buffer and then copy each changed rectangle again into shared memory before the server sees it. That spends time and memory bandwidth on every tick for nothing. The raster should be the memory the server reads, so showing a change needs no copy of our own. The remote-display path must keep working. Separately, a window that is unmapped or fully covered should be sent nothing at all. When it shows again, it should get the whole picture.

Today the caller creates a dirty-tracked surface and hands it to Presenter::Create. When XShm is available, AttachSharedMemory sizes a separate shared image from that surface, so presenting probably copies the changed pixels into the segment before the put. The protocol path already wraps the surface's own pixels in plainImage_. Waiting for the server is private to the presenter. The message box works around that by calling XSync before each redraw, because the server may still be reading shared memory. Every put goes out whether or not anyone can see the window.

To remove the copy, the presenter has to own the raster instead of receiving it. Create will take a width and a height. When shared memory attaches, the surface is built over the segment's pixels. Otherwise it is an ordinary dirty-tracked surface wrapped by plainImage_. Callers get the surface through Surface(). This only works if the shared image's layout is exactly our raster: 32 bits per pixel and bytes_per_line equal to width*4. A padded image cannot be the raster, so in that case I drop the shared memory and fall back to XPutImage. I would rather do that than keep a copying path alive. Once the server reads our drawing memory directly, drawing while a put is in flight would tear the picture. So WaitForServer becomes public, to be called before drawing. HandleEvent takes the XShm completion events so the presenter knows when the server is done. Put gains a flag for the last rectangle of a batch, probably so that only the final put asks for a completion.

Visibility goes into the presenter too. SetVisible(false) makes PresentDirty send nothing and return false. Turning visibility back on sends the whole picture, because anything dirtied meanwhile was never shown. Callers must now create the presenter first and then draw:
- The X11 shell captures the desktop into the presenter's surface and calls WaitForServer after each tick's sleep. Its memory-failure message now covers both allocations.
- The message box paints after Create and replaces XSync with WaitForServer.
- The event loops must route events through HandleEvent and drive SetVisible; that wiring still needs a look.

Tests should pin down a few things. A mismatched stride or bits-per-pixel falls back to the protocol path with a working surface. Zero or negative sizes return nullptr. While invisible, PresentDirty returns false and sends nothing, and becoming visible presents everything. HandleEvent returns false for unrelated events. WaitForServer returns once the completion for the last put has arrived.